The benchmark programs each carry their own copy of the helper that runs an external program in a child process and records wall time and peak memory. The copies have drifted. The export benchmark silences only the child's error stream, so the child's normal output can still mix into the benchmark's report, and it ignores a failed redirect. The make benchmark silences both streams and checks the redirect. I want one shared helper that every benchmark uses, with the same quiet behaviour everywhere, so the numbers and the printed reports can be compared. I also want the clip-spec locals in the benches and tests to have one consistent name.

Right now this benchmark has its own `Run` in an anonymous namespace. It builds an argv from `program` and `args`, calls `bench::InChild`, reopens stderr on /dev/null, and calls `execv`. It never touches stdout, and it discards the result of `std::freopen`. The make benchmark has a near-twin `Run` that reopens both stdout and stderr and returns false if either reopen fails. Both sit on top of `InChild`, which already forks, waits, reads `ru_maxrss` into `peakKiB`, and sets `ok` only when the child exits with status 0. So the duplication is pure copy-paste, and the copies disagree on which streams they silence.

The fix is to add `RunQuiet` next to `InChild` in the shared bench header and remove both local copies. I take the stricter variant as the shared one: it silences both streams and fails when a reopen fails. A failed reopen then makes the child return false instead of exec'ing with its output still on the terminal, so the run is reported as not ok. The header needs `<string>` and `<vector>` for the signature. It also calls `execv`, so I should check that the header already includes `<unistd.h>` for `fork`; that is probably the case, but I'll confirm. I considered keeping the local helpers and passing a flag for which streams to silence. Nothing here needs the child's stdout, though. The export call and the ffmpeg floor call only use the returned `bench::Measure`, and ffmpeg already runs with `-loglevel error`. A single quiet behaviour is simpler.

One behaviour does change for this benchmark. Whatever the CLI `export` command and ffmpeg print on stdout no longer reaches the terminal. That seems right, because the benchmark prints its own summary lines, and the helper's comment already promises "no encoder chatter". If `execv` fails, for example because the cli path is wrong, the lambda returns false and `ok` should come out false. That matches what the callers already check.

Separately, I'm renaming the local `testing_support::ClipSpec spec` to `clipSpec` here and at the other places that build clips: the make bench, the short and rotated clip helpers, the large-clip test, and the `ClipCase` member. It's a naming cleanup only; the fields set and the values stay the same. For testing, a small check of `RunQuiet` would be worth having: a program that exits 0 gives `ok` true, a nonexistent path gives `ok` false, and a program that writes to stdout leaves the caller's output untouched.